The planner window builds every pane before it shows anything, so startup pays for panes the user may never open. Panes should be built only when they are first shown or asked for, so that startup costs only the pane it shows. Switching panes, keyboard mnemonics, restored layout and panes' object and accessible names must keep working as they do now.

Today addPane takes a ready-made widget. It names it id plus "Pane", gives it the plain title as its accessible name if it has none, and puts it in m_stack. The list's currentRowChanged goes straight to QStackedWidget::setCurrentIndex, and the const pane(id) just returns the stack's widget. Because every caller has to hand over a built widget, all panes are built up front.

I'll add an overload of addPane that takes a std::function factory. Each slot holds an empty placeholder widget until makePane(index) runs the factory, names the new pane, swaps it into the placeholder's slot and restores the current index if that slot was showing. I keep the titles alongside so the accessible name can be set late. The old widget overload wraps the widget in a factory and builds it at once, so existing callers behave the same. The list signal now goes through a lambda that skips row -1 and builds the pane before switching. pane(id) must build too, so it can no longer be const. I'll make sure a built slot is never built twice by clearing its factory with std::exchange. A test should walk every pane through showPane and pane() and check each one's Alt mnemonics against the menus and the side list. That makes sure panes built late are reachable and behave like the others.